The parameters window's messages cannot be translated. Its status texts, notices and file-dialog filter are plain strings. If they went through the translator as they are, the run log would fill with whatever language the user runs in, and logs from the field would become hard to read. The screen should speak the user's language while the run log keeps the source wording. An interrupted sequence or download should be logged, and the user told how far it got. Also, simply building the window should no longer leave trace lines in the run log.

Today every message the window produces is a single QString. ConnectError, InterruptedDownload, the status handed to EndSequence, and the collected m_unreadWhy, m_refusedRows and m_readBackDiffers lists all feed both the status bar or notice and WriteSysRecord. The file-level constants ReportFilter, NothingToDownload and KeyBusRefusal are ready-made QStrings too. Wrapping these in tr() would fix the screen but would put the translated wording into the run log as well.

Translating only at display time doesn't work. These messages are composed: a template gets a group name, a row, a count or a cause from the link, and refused rows are joined into one sentence. Once composed, there is no source key left to look up. Building each message twice, once with tr() and once raw, would double every call site and let the two drift apart. So I'll carry both forms together in a small value type. It is created from a source marked with QT_TRANSLATE_NOOP in the "MDIPara" context, and its arg, join and operator+ apply to both forms at once. File names, codes and causes from the link are identical in both forms, so there is a helper for that case. isEmpty looks at the screen form. join puts the separator only between parts, so an empty vector gives an empty message.

The constants become source strings marked for translation, and each use translates them. This also brings the filter wording into the translation set. I'll split out RefusalReason for the drive's reason for refusing the request that just ended, which probably draws on the Modbus exception codes. I'll also split out AbandonDownload, so an interrupted download ends in one place and says how far it got. EndSequence will take the paired status and log the interrupted case. The WriteSysRecord tracing in InitUI and InitGroupParaUI goes away, because building the window is not a run event.

Tests should pin down three things. First, an interrupted download shows one notice, and the log holds "Download: " followed by the status. With no translator loaded the two forms match, so the test can compare them directly. Second, building the window leaves the run log empty. The main-window test that looked for the old trace line has to check the rebuilt tree instead. Third, I'll add a test that opens a report with no drive or with a failing link, then edits and saves it in both layouts. It covers a file prepared with no drive being shown, compared with the defaults, edited and saved.